A PNG used as the background picture is always decoded at its full size, even when it will only be drawn at screen size. A large photo then sits in memory whole. PNGs should be decoded no larger than they will be shown, as JPEGs already take a size hint.

Today DecodePng takes only the bytes and the alpha mode and returns a PixelBuffer at the file's full width and height. LoadPng ignores its Hint, unlike LoadJpeg, and the background load passes no size. I will add an overload that takes a TPictureSizeHint and returns the pixels together with the picture's own size. The raster graphic needs the true dimensions even when the pixels are smaller, so I will use a small struct rather than a plain buffer. The existing overload stays as it is.

The reduction happens row by row with png_read_row, summing each square into a row of sums and averaging them. This way the full image is never allocated. The factor comes from ReductionFor, so it should be 2, 4 or 8 and never fall below the hint. Interlaced files arrive in passes over the whole picture, so they stay unreduced. Edge squares are partial, and the count has to shrink to match. Premultiplying happens before averaging, so transparent pixels do not bleed into their neighbours. Tests should pin down the averaged values, the partial edges, the fallback to a factor of 2, no hint, and the interlaced case.